Callers of the registry/INI store pass bare integers to select the path level, such as SetPath(2, …) for a subsection and SetPath(1, …) for a section. The store kind and the event phase are passed as bare integers too. Readers can't tell what these numbers mean, and a wrong one compiles silently. The calls should state their intent by name.

In t_extglobalobject::Load and Save, the store is switched to the subsection with SetPath(2, subsection) before the record header decimals ("Protokoll-Kopfdezimale") are read or written. The 2 only means "subsection" by convention. The same pattern appears in t_globalobject and t_elcglobalobject, where t_elcglobalobject also uses 1 for the "Auswertung" section. The store constructor takes 0 or 10 to mean the default store or an INI file, and the load and save event handlers receive 0 and 1 for before and after. I am replacing these magic numbers with named, scoped values: t_reginifile::PathLevel::Section and ::Subsection, StoreKind::Default and ::IniFile, and EventPhase::Before and ::After.

A scoped enum is better than named int constants because it turns a wrong or raw value into a compile error. Every caller has to be updated together, including the tests that construct t_reginifile with 10. Behaviour must not change. Existing tests that read INI sections and subsections should keep passing and are enough to confirm the enumerators map to the same levels.